The stroke-data writer still reports failure the old way. It returns a bool and fills in a summary and an error string through out-parameters. Meanwhile the font openers and the OpenCC converter now return a single value that carries either the result or a categorized error. That leaves callers handling two conventions, and they cannot tell an unsupported encoding from an unwritable file. The writer should follow the shared convention: it should return the written summary on success, or an error with a kind and message on failure. The message texts should stay as they are.

WriteStrokeData today clears the summary it is given and stops with false at the first problem. It sets the error string in four places. When the BIG5 iconv converter cannot be opened, the message is "iconv does not know BIG5". When one of the three CDataSetWriter sets (normal, large, feedback) is not open, it is "cannot write '<path>'". When writing a character's records fails, it is "cannot write the records of <key>". When writing an index fails, it is "cannot write the index of '<path>'". On success it returns true, and summary.written counts the characters written.

I will change it to return Result<StrokeDataSummary>, taking only the source list and outDir. The summary becomes a local that is returned at the end, and each failure returns Status::Error with its old text. The missing BIG5 converter gets ErrorKind::kUnsupported, since that is a limitation of the environment. The three write and index failures get kUnwritable. This matches how CChineseConverter::Open now classifies its failure, so I will not invent a string-to-kind mapping at the call site. The header needs common/status.h, and its comment has to say it returns what was written or why a file cannot be written.

Every caller of WriteStrokeData needs a look. Each one has to drop its error string and summary out-parameter, test the result, and read the summary from it, probably printing the status message the same way mkhbf's new fail lambda does. A failed call no longer yields a partly filled summary, so any caller that printed the count after a failure needs checking. Tests should pin down three things: a successful write returns a summary whose written count matches the number of distinct Big5 keys; an unwritable outDir yields kUnwritable with the "cannot write '…'" message; and a summary comes back only on success.